When a transfer stops on a record, the error message claims that a certain number of earlier records were committed. When the database server stops answering and the connection is given up, that claim is stronger than the facts. Nobody knows whether the record in progress reached the server before it went silent. The message also names the source query rather than the table, and it prints the record's code raw. The code can hold characters a terminal cannot show. The stop message should say plainly what is known and what is not, so whoever reruns the transfer can check the right record.

Today the contexto lambda in Detenido builds "El traspaso a … se ha detenido en el registro N de M de <r.consulta>". It then adds the code in «» and "; N registros anteriores quedaron confirmados". That wording is correct when the target refused a record. It is not correct when the server went silent mid-call and we abandoned the connection. In that case the last record may or may not have been committed, and the server undoes whatever was not. So I ask IBDatabase1().Cortada() whether the connection was cut. When it was, I add a clause saying the count is only what is known: the server was not answering, the connection was abandoned, and the record in progress is unknown.

I am also rephrasing the count as "hasta él, N registros confirmados". That reads right in both cases and does not imply the current record failed. The tests parse this text through ConfirmadosSegunElError, so its suffixes move to " registros confirmados" and " registro confirmado", with the plural checked first. Instead of the raw r.consulta I use NombreDeTabla(*t.consulta), which gives the table's name. The code goes through TextoVisible, since codes read from the source can carry control or invalid bytes.

Separately, EjecutarTraspaso resets a new baseFallida_ flag at the start of each run. In its catch it sets the flag when the error AfectaALaBase, so later logic can tell a database-level failure from a record-level one. The front end appends its own abandonment note when ConexionCortada() is true, but only if the message does not already say "abandonado la conexión". My wording has to keep that phrase.

Tests should do three things. Freeze a real server (Congelar) mid-transfer and check that the message carries the unknown-record clause and a parseable count. Do the same against a Mudo socket. Check that an ordinary record failure keeps the message without the clause.